Learn mode in the editor has two annoyances. First, its status line repeats the whole message, value included, so a press and its release report different text ("… value 100" versus another value), though both identify the same control. The status should name only the address, such as "cc channel 1 number 1". Second, when a learned message selects a control, the editor grabs keyboard focus even when the user is working in another program, for example while playing a hardware controller. It should take focus only when it is already the foreground program.

At the moment keyboardMessage hands learnFrom a full description of the message and a list of sender cids. learnFrom turns each cid into a caption with surfaceCaptionOf, calls selectControl on the first view, and builds the status from that description, so the value is always in it. selectControl always calls grabKeyboardFocus on the view. That suits a click, but learn is driven by MIDI and can fire while another application has focus. Pulling focus there disrupts the user.

For the text, I build the status from describeAddress (message), which drops the value. learnFrom now takes the message itself and a vector of ControlSummary, each holding a cid and a caption, so the caller supplies captions and learnFrom no longer looks them up. For focus, I give selectControl a takeFocus flag that defaults to true, so clicks keep their behaviour, and learn passes juce::Process::isForegroundProcess(). Doing the foreground check only in learnFrom keeps selectControl unaware of where a selection comes from. Adding the check inside selectControl itself would also affect clicks, where it is never needed. The single-sender case returns early with "Learn: <caption> sends <address>.". The multi-sender case lists every caption and says which one was selected first. The no-sender case says nothing was selected, and still returns before any selection changes.

The header needs the new include and the new signatures, and keyboardMessage must pass its controls vector. The listening-editor tests should check the value-free texts: "Learn: Mod sends cc channel 1 number 1.", the two-control Play/Keys line, and the no-sender line for channel 16 number 119. The monitor window's line should still show the value, since only the learn status changes. Testing focus under a background process is hard, so those tests mostly cover the foreground path.